The clipboard popover can only be driven with the mouse today. Users who open it from a global shortcut cannot move through the clips, copy one and close the popover with Enter, search by typing, or Tab between the filter pills, the list and the settings gear. A popover opened from the keyboard should select the newest clip and show the list focus, so that Down then Enter copies the clip before it. Typed text should narrow the current list, ignoring case and accents, and the shown count should follow the search. This matters for fast, hands-on-keyboard use.

PopoverViewModel now owns the ClipListModel and wires counts to the history's items and filter changes. It observes the close and capturing-paused notifications, and there is a toggleSettings path. Nothing handles keys. The history is gaining search text, a remove by id, and a searchTextChanged signal. The list model is gaining clipIdAt and rowOf, so a navigator can map between rows and clip ids. The view model still needs to own that navigator, expose it to QML as a constant keys property, and give it what it needs.

I'd rather keep the key logic in its own KeyboardNavigation object than grow the view model further. The view model hands it the history, the clip list and a small set of callbacks: copy a clip by id, post a close request on the default notification centre, toggle settings, and report whether settings are showing. That keeps the navigator independent of the popover. Closing goes through a new closeRequestNotification, because the view model doesn't own the window. Since search now filters the items, refreshCounts must also run on searchTextChanged, or the count badge goes stale while the user types. For opening from a shortcut, I observe a keyboardSessionNotification. Its handler uses guarded, like the other observers, and the observer is removed in the destructor. beginKeyboardSession first hides the settings, because the keys act on the list, and then starts the navigator.

Tests should drive real key presses in a shown popover. Down, Up, Home and End must move the selection and clamp at both ends. The selected id must match the history's item at that index. The focus ring should show only on the selected row, and it should hide once the pointer is pressed. Tab and Shift-Tab should cycle through the pills, the list and the gear, and Enter on a pill should apply its filter. Typing should search case- and accent-insensitively, only within the searched bytes.